When a fetch fails partway, the run can still judge it as a real page. This happens on a redirect loop, a connection that drops before the promised length, or a transfer that stalls. A results page cut short looks like a page with a status code and some search markup. The run then counts it as an answer, when it is really a network problem. Any transfer that failed should be judged a network failure, retried like other lost answers, and only then given up. A page trimmed deliberately at the byte cap still counts as whole.

Right now the verdict for a fetch seems to come from the status code, the address and whether the text reads as a search page. A broken transfer can have a 200 status and enough markup for readSearchPage to yield something, such as a "你是不是想找" suggestion or a result count. So verdictOf can return Verdict::Page for something that never fully arrived. The fetcher already records why a transfer stopped in FetchResult::failure. The verdict should probably look at that first: any failure other than FetchFailure::None means Verdict::Network, whatever the status or text.

I could instead make the fetcher throw away the text or zero the status on failure. That would blur a real difference, though: an answer did start to arrive. Tests and logs might want the partial status. Keeping the fetch result honest and letting verdictOf decide is simpler. It also keeps every place that judges pages consistent. The byte cap is the edge case. Cutting a transfer at maxBytes is our own choice, not a failure. It should report FetchFailure::None and stay a Page, so the check must not treat "shorter than Content-Length" as broken in that case.

Mining then needs a Network verdict for a failed transfer to follow the same retry path as lost answers. That means three more tries with waits of 2000, 4000 and 8000, and then the candidate goes on as 未找到, ending the same way a plain run would. I still need to check that the retry code keys only off the verdict and not the status. A 302 from a redirect loop should not be read as some other kind of answer.

The test runs a local server with four paths. One path returns a whole page. One redirects to itself. One sends a Content-Length 500 bytes longer than the body and closes. One sends the same short body and then holds the connection for 3s against a 500ms stall limit. The whole page is fetched twice, once uncapped and once capped just below its size; both give Page. Each broken case asserts the exact FetchFailure, a nonzero status and Verdict::Network. The stall case goes last because the server handles one connection at a time.